The structure-finish benchmark still relies on the old global survey state. It reaches the survey through a free-standing global, and calls ShiftStructure, SetChoiceText, OpenStructureEdit, FinishStructureEdit and BuildBenchQuestionnaire without saying which workspace they act on. The rest of the codebase now passes the survey or workspace to these routines explicitly, so this benchmark no longer fits their shape. It should build, edit and finish its questionnaire against the benchmark's own workspace, the same way the other benchmarks do, so it compiles and measures the same work as before.

Today `InsertFrontQuestionAndDeleteChoice` and `BM_FinishStructureChange` use an unqualified `survey` and call the structure helpers with no survey or workspace argument. The other benchmark in the project now builds into `bench::BenchWorkspace()`, and the UI code now passes `Survey&` or `SampleTable&` taken from `ProgramWorkspace()`. So these calls probably no longer match the updated signatures. `ShiftStructure`, `SetChoiceText` and `OpenStructureEdit` take the survey first. `FinishStructureEdit` and `BuildBenchQuestionnaire` take the whole workspace.

I'll include `bench_state.h` and bind a local `Survey&` from `bench::BenchWorkspace().survey` in the edit helper, because it both writes fields and calls `ShiftStructure`. The benchmark loop only needs to read, so a `const Survey&` is enough there. It would be tempting to hide this behind a file-level alias that recreates the old global, but that would work against the goal of passing state explicitly.

I'm assuming `bench::BenchWorkspace()` returns the same object on every call. The helper fetches it separately, and the loop references it several times. If it handed back a fresh workspace each time, the build, edit and finish steps would act on different data. That needs a look in `bench_state.h`.

Timing should stay the same: only `FinishStructureEdit` runs between `ResumeTiming` and `PauseTiming`, and `result != FinishResult::Finished` still guards success. The benchmark's own check on `result` is what tells me the finish step still works after the change. Equivalence of the edited structure can be left to the structure-finish tests, which now go through a workspace-aware fixture.